Both platforms duplicate the same work of turning the user's locale separators into the number separators and caching them, and only POSIX exposes the raw values for tests. I want one shared rule-and-cache path, with each platform supplying only the raw separators.

On Windows, GetNumberSeparators reads LOCALE_STHOUSAND (fallback empty) and LOCALE_SDECIMAL (fallback "."). It runs each through ChooseSeparator with ',' and '.', narrows the result and keeps it in a function-local static. The POSIX file has the same wrapper around posix::ReadLocaleSeparators. So the choosing, narrowing and caching are written twice and can drift apart. Only POSIX has an uncached raw reader that tests can call.

I will make the raw read the one thing each platform provides. The separator struct and its reader move out of the posix header into the shared platform header, documented as pre-ChooseSeparator and read afresh on every call. Windows then returns the two UserLocaleText results directly, keeping the same fallbacks. POSIX keeps its codeset-aware decoding but defines the reader outside the posix namespace and qualifies its helpers instead. I considered adding a Windows reader in its own namespace, but that would still leave two cached wrappers. GetNumberSeparators has to be defined once in platform-neutral code, calling the reader and applying ChooseSeparator, Narrow and the cache; that part still needs writing. Existing tests switch to the unqualified names and still pin the C locale and a missing locale to an empty thousands separator and a "." decimal.